The live dashboard's one-day figures slow down as the order history grows. These are the covers seated at each dine-in table, the after-kitchen voids summary and the reopened-orders summary. Each one filters its table by casting the working date to a date and comparing it with the day, so the server cannot use the working-date indexes and has to read every row. These queries should read only the day they report on. Then the dashboard stays fast on a database holding years of orders, and the results must stay exactly the same.

Today CoversNow, VoidsSummarySql and ReopenedSummarySql all test the working date with CAST(column AS DATE) = CAST(:The_Day AS DATE). Wrapping the column in a cast makes the predicate non-sargable. An index on Working_Date or Void_WorkingDate cannot serve it, so each refresh scans all of OrdersMaster, AfterKitchenVoids or ReOpenedOrders. That cost grows with the history, not with the day.

The fix is to state the day as a half-open range on the bare column: the column is at least CAST(:The_Day AS DATE) and below that date plus one. This keeps every time within the day, including late-evening ones, and leaves out midnight of the next day. It is the same shape the table-map queries are moving to. The two summaries repeat the same single-column filter, so I build them with the file's dayOf helper instead of writing the range out again. CoversNow is already assembled with .arg() for the kind, statuses and pending text, so I write its range inline there. Adding the helper's output to that argument chain would only make it harder to read.

Rows with a NULL working date matched nothing before and still match nothing. The cast on the parameter stays, so a timestamp passed as :The_Day still means its whole day. I should check that dayOf really produces this half-open form and binds :The_Day. I should also check that the indexes on afterkitchenvoids and reopenedorders by working date exist at connect; the schema test now lists them. A test should pin down the boundary rows. An order, void or reopen at 23:59 on the day must count, and one at 00:00 the next day must not. It should also confirm, with EXPLAIN or the reports benchmark's reads-per-run figure, that the rows read track one day and not the whole history.